The source isn't consistently formatted. In this file the includes are out of alphabetical order and two trailing comments in LowerAscii don't line up. Elsewhere, some lines run past the project's line width. I'd like the code brought into one consistent style so reviews stay readable and formatting noise stops showing up in real changes.

In this file the include block puts utility before string_view, which breaks the alphabetical order the other headers follow. In LowerAscii, the trailing comments on fromA and pastZ begin at different columns because their initializers differ in length. Neither issue changes behaviour. They are layout drift, and the same drift shows up in other files as over-long member initializers, conditions and comments. The fix is to apply one formatter style across the project instead of hand-editing each spot. That means sorting includes and aligning consecutive trailing comments here, and wrapping long lines at the column limit elsewhere.

Nothing in LowerAscii's arithmetic or constants changes. Only whitespace moves, and the include set stays the same, so only the order differs. The file should still build and pass whatever tests already cover the lowering logic. Re-running the formatter on the result should produce no further changes, and that is the real check. I'd also look at wiring a format check into the build so the drift doesn't come back.